The log panel under the conversions window keeps its keyboard shortcuts in two places that can drift apart. Each button's tooltip hard-codes text such as "ShortCut: [F2]" or "[Alt-F3]". A separate table in HandleKey decides what F2 through F8 actually do. If one of them changes, the hint and the real key no longer match. The panel should declare each key once, with its button, its action and its hint text. The tooltips should then name the real key, and hints should still switch on and off with the preference, the same way the calculator and figure forms now work.

Right now TLogPanel holds its keys in two places. MakeButton takes a hint string and pushes the button and hint into FHints, and the hint text has the shortcut written into it: "[F2]", "[Shift-F2]", "[F3]", "[Alt-F3]", "[F4]" through "[F8]". HandleKey builds a std::array of nine TKeyCommand entries on each call, with key, modifiers, button and lambda. It masks the incoming modifiers to Shift, Control and Alt, and on a match it focuses the button if that is visible and enabled, runs the lambda and returns true. UpdatePreferences walks FHints and sets or clears each tooltip. Nothing ties the text "[F3]" to the Qt::Key_F3 entry, so they can go out of step.

The other forms are already moving to a shared key table that lives in main/Hints.h. The figure calc form declares FKeys.Add(KeyStroke(...), button, action, hint with a {key} placeholder) and then calls FKeys.SetHints(). The calculator builds its hints from its key table in the same way. I'll use that for the log panel too, instead of improving the local array. Keeping the array and generating hint text from it would just rebuild here what Hints.h already provides, and the panel would behave differently from its neighbours.

The plan is to add a createKeys() step. It runs after createWidgets(), because the buttons have to exist, and before createConnections(). It registers the nine strokes with the same buttons and lambdas as the current array. The hint text moves there and uses {key} in place of the literal key. MakeButton loses its Hint parameter and FHints goes away, along with the <array> include and the empty anonymous namespace. HandleKey becomes a single call to FKeys.Handle(Key, Modifiers). UpdatePreferences calls ShowHints(*this, P.HintsShown()), which probably walks the widgets under the panel and switches the tooltips set by SetHints. The header also needs changing: FKeys becomes a member, default-constructed here unlike the figure form's explicit TKeyFocus::kfNone constructor, and FHints and the old MakeButton signature come out.

The tricky case is LogBtn. It carries two keys, F2 to log and Shift-F2 to open the menu, and the old hint was one string covering both. I'll split it into two parts. The F2 part ends with "ShortCut: [{key}] " and the Shift-F2 part starts with "<br>ShortCut: [{key}]  shows the Drop Down Menu.", so that joined together they read as before. That only works if SetHints concatenates the parts of all keys on the same button in the order they were added, which I need to confirm in Hints.h. I also need to check how the table formats Shift-F2 and Alt-F3, since the old text used "Shift-F2" and "Alt-F3". The default modifier mask and focus behaviour of the default-constructed table should match the old Shift, Control and Alt mask and the focus-if-visible-and-enabled rule. Otherwise a Ctrl-F2 or a hidden button would behave differently.

In the conversions form, the LogKeyHook lambda that forwarded to LogPanel->HandleKey goes away, and that form gets its own createKeys(). How it reaches the log panel's keys now needs a look, probably through HandleKey or by chaining key tables. The comment on createKeys notes that the keys arrive through the conversions window while it is showing.

Tests should check three things. First, each of the nine strokes triggers the right action and returns true, and an unlisted stroke returns false. Second, with hints on, the tooltips read exactly like the old text, especially LogBtn's combined two-part hint. Third, turning hints off in the preferences clears every tooltip.